The view options page walks its question and response flag tables through a small local template helper that takes the table and a callable. The helper adds nothing over a plain range-for. It uses an abbreviated-template parameter, `auto&&` in a function parameter list, which some of our compilers or language-standard settings may reject. It also makes the constructor and the load/save code harder to read. The page should build the checkboxes and load and save the flags exactly as it does today, with simpler and more portable iteration and no behaviour change.

Right now the anonymous namespace defines ForEachFlag, a template over the flag container whose second parameter is declared `auto&& act`. It just range-fors over the container and calls act on each SViewFlag. It is used in six places. In the constructor it runs on kQuestionFlags and kResponseFlags with small lambdas that call addCheck on the right group's layout. In OnInitDialog it passes the local `load` lambda, and in OnKillActive it passes the local `save` lambda, for both tables.

The trouble is the helper itself. Putting `auto` in a function parameter list mixed with an explicit template header leans on the abbreviated function template syntax, which probably needs a newer language mode than the rest of the file otherwise requires. Even where it compiles, it hides a trivial loop behind a name and makes readers jump to its definition.

I could keep the helper and spell it as a second template parameter. That fixes portability but keeps the indirection. I could merge the two tables into one list, but the constructor needs them apart because they fill different layouts. So each call site becomes a direct range-for over the table. In the constructor I call addCheck inside the loop, which also drops the capturing lambdas. In OnInitDialog and OnKillActive I keep the existing `load` and `save` lambdas and call them per flag, so the per-flag logic, including the `!= 0` conversion and the `? 1 : 0` mapping, does not change. The order is the same: report flag first, then questions, then responses.

Nothing else should refer to ForEachFlag, since it sits in an anonymous namespace, but I'll grep to be sure. For testing, the behaviour must stay identical. Checkboxes should be created in the same order inside the Questions and Responses group boxes. Opening the page should reflect each getter's value. Leaving the page should write 1 or 0 through each setter to match the check state. A round-trip test that toggles some question and response checkboxes and then reads back CViewSettings would pin this down.